On the Wi-Fi settings page with DHCP unticked, a mask, gateway or DNS server that is half-typed, empty or has an octet above 255 is still written to the register as it stands. The register ends up with a broken network setup. The page should refuse such an entry before it writes anything, name the field that is wrong, and leave the register's settings as they were.

Today TfmWiFiParams::Next reads only the port before it calls DisconnectAfter, so that a port that is no number raises before the first write. The mask, gateway and DNS texts are read inside the lambda, straight from FFields.ipMask, ipGateway and ipDNS via text(). Nothing checks them, and they are written to table 22 fields 3 to 5 whatever they hold. The helper that checks an address, FFields.Address, raises "Некорректное значение в поле" with the field's label when the edit is not complete. I have to call it before the lambda runs, next to Port(), so that a bad field aborts with nothing written. Calling it inside the lambda would leave fields 21.1.3, 6, 7 and 8 already written.

I read the three addresses only when chkDHCP is unticked. With DHCP ticked those edits are not the user's to fill, and stale text in them must not block the save. For the same reason I cache the checkbox state once and use it inside the lambda too, rather than reading the checkbox twice. The static address comes from FStaticAddress, not from an edit on this page, so it is not checked here. The user cannot see or correct it. Tests should cover a short mask being refused with the "Маска" label and no writes, and a host name given for the DNS server being refused. The existing static and DHCP runs should still write the same sequence as before.